hvq9msg reports both an unrecognised flag like "--bogus" and a stray positional word like "extra" as "unknown argument". Users cannot tell a mistyped option from an argument the tool never takes. The two cases should get distinct error messages, still exiting with code 2.

Right now the messenger's argument handling has one error path. Anything that isn't --help, -h or --version prints "hvq9msg: unknown argument '<arg>'" and exits with 2. So "--bogus" and "extra" look identical to the user. The parser probably already knows whether a token starts with a dash. I want to use that to say "unknown option" for dash-prefixed tokens and "unexpected argument" for positional ones. hvq9msg takes no positionals, so any positional is unexpected rather than unknown. I keep exit code 2 for both, since scripts may depend on it.

I still need to check how a lone "-" or "--" is classified in the parser. The wording change belongs in the source that emits the message. The table test in HelpVersionAndBadArguments should pin both exact strings and the code 2. The help and version rows stay unchanged, so they guard against regressions there.